When a file is added to the catalogue after a scan, with the name sort on and the kind filter changed since, it does not reliably land where the sorted view expects. Files should be placed among the currently visible records by name. A file the filter hides should sit just in front of the first visible record whose name is greater. Without this, the list shows files out of order until the next full scan.

AddFile has to choose a position for a record that arrives outside a scan. With sorting by name, the only order worth keeping is that of the records the current filter shows, here the audio ones. Hidden records have no visible place of their own, so comparing against them, or against whatever the filter was at the last scan, can put a new file in the wrong spot. My rule is to walk the records, skip the ones the current filter hides, and insert the new record in front of the first visible record whose name is greater. If no visible record is greater, it goes at the end. A hidden file follows the same rule, so it sits directly before that visible neighbour.

One edge case is two additions that share an anchor. a.jpg is hidden and goes before m.mp3. Then b.mp3 also targets m.mp3 and must land right in front of it, behind the picture, and not in front of a.jpg. So the insertion point is directly before the anchor. I should check that AddFile reads the live filter and sort settings and not a copy taken at scan time. The test extends the existing stable-order case. It switches to name sort, sets the audio filter, scans m.mp3 and z.mp3, adds a.jpg, n.mp3 and b.mp3, and expects a.jpg, b.mp3, m.mp3, n.mp3, z.mp3.